When an update finishes and the "Update finished!" dialog is closed, the application should quit, but on Linux it stays open. The quit request never gets delivered. The dialog should still appear modally, and closing it should reliably exit the app on every platform.

Right now endUpdateWell builds an updateDoneDlg on the stack and calls showModal. That calls runModal, which runs a nested modal loop inside the delivery of the current event. After that loop returns, the code calls systemRequestedQuit. On Linux the framework's event loop apparently cannot deliver that quit when a nested loop has run inside the current event's delivery, so the app keeps running. When modalDialogs is false the dialog is skipped, but the quit happens the same way.

I'll add a static updateDoneDlg::launch. It fills in DialogWindow::LaunchOptions with the same title, background colour, escape-to-close, non-resizable and non-native title bar settings that showModal gives. It calls launchAsync and attaches the onClose callback through ModalComponentManager. The dialog still blocks input, but no nested loop is needed. Posting the quit some other way would leave the nested loop in place, so I'm not doing that. In endUpdateWell, the quit logic moves into a lambda: it runs straight away when modalDialogs is false, and otherwise it is passed to launch. Because the dialog is now owned by the window, it must not also live on the stack. A test should check that the app exits on Linux after the dialog is dismissed, both by button and by Escape, and also when modalDialogs is off.